When no groundwater model runs, the water pumped for groundwater irrigation is not booked anywhere in the water balance. The soil column already delivers it to the surface with the precipitation, so the cell's balance shows water entering with no source. The balance should show the pumped water leaving the saturated zone as groundwater pumping, so that the budget closes.

The soil model now removes the pumped water from the column's saturated zone. When the column has its own base flow, ComputeColumn adds a pumped rate taken from GroundwaterIrrigation to the base flow it exchanges, and the zone sums take that water off the base flow that reaches the rivers. The water balance, however, only sees it as part of the surface input. ResolveFluxGrids collects the flux grids, the external-table exchange among them, but it never fetches the soil model's kGroundwaterIrrigation grid. CellFluxes therefore has no term to write for pumping unless the groundwater model supplies one in groundwater_fluxes_[4]. I need to add a pumped grid to FluxGrids, which is a header change, and fill it every step. In CellFluxes I write kBalanceGroundwaterPumping as a negative value, only when groundwater_fluxes_[4] is null, so the groundwater model's own pumping term is never counted twice.

The grid holds one sub-step's share, so I multiply it by substepCount to get the step's amount. I weight it by (1 − g) because only the non-glacier part of the cell pumps, which matches how the external exchange is weighted. I skip cells whose value is not positive, which also leaves nodata out. Cells under an imposed external table get no pumped rate in the soil model. The pumped grid probably still reports an amount there, so that case needs a look. A test should run without the groundwater model on a cell that irrigates from groundwater, and check that the balance closes and that the pumping term equals minus the step's irrigation amount times (1 − g).